Folder monitoring can end on its own, for example when the monitor fails, but callers of startMonitoring have no way to learn of it. Monitoring then looks active while it has silently stopped. Callers need to be told when monitoring ends and why, so they can react by restarting or reporting it.

Today startMonitoring on ImageLibraryServicing takes the roots, an optional starting event ID, and a FolderChangeHandler. Nothing comes back when the monitor stops without stopMonitoring being called. I am adding a FolderMonitoringFailureHandler as a fourth parameter to the interface. Every implementation and caller then has to follow. ForwardingImageLibraryService forwards both handlers, moving them instead of copying. ScriptedImageLibraryService keeps onChange_ and onEnded_ from the last successful start, so tests can drive deliveries and an ending. I chose an explicit parameter over a separate setter because it ties the failure handler to the specific start it belongs to.

This file is a list of operations that each call the service and are expected to throw. Its startMonitoring entry has to pass an empty handler ({}) to match the new signature. The real-service monitoring test also passes {}. That means implementations must accept an empty handler without calling it. A test should pin down that endMonitoring reaches the stored handler, and that it returns false when nothing is being monitored.